The ticket image picker channel ("orv.net/ticket_image_picker") is declared, but its registration function registers nothing, so the Flutter side has nothing to call on Windows. It should register as a real plug-in in both the main window and secondary windows. The runner's registration-order tests should then expect it in each window's plug-in list.

Today RegisterTicketImagePicker is a stub. Its header comment says it registers nothing, so no registrar named for it shows up in either window. The runner tests record the order in which registrars are created. For the main window they expect the third-party plug-ins in table order, then OrvRuntimeLogPolicy, then OrvWindowCorner last, once the view is attached. For a secondary window they expect OrvRuntimeLogPolicy and OrvWindowCorner first, then its reduced third-party set. Once the picker is defined in its own source file and registers under "OrvTicketImagePicker", both lists change.

In the main window I expect it right after OrvRuntimeLogPolicy and still before OrvWindowCorner, because the corner plug-in has to stay last. In the secondary window it comes after OrvWindowCorner and before FileSelectorWindows. That probably follows the order in which the secondary setup calls the orv registrations, and I still need to check that against the runner code.

The tests should pin down the exact registrar name and its position in both windows. That way a later reordering, or a registration that is skipped, gets caught. The secondary test should also keep confirming that no session channel is created there. Besides the test expectations, the header comment needs to describe the real registrar and where it is defined, and the new source file has to be added to the build.